Delete still goes through after the undo journal is full, as long as its records fit in the last few slots. The out-of-undo message says Delete is refused once the journal is full, and Undo cannot reverse such a Delete. Delete should then show that message and erase nothing.

Today EditsDeleteClick only asks whether undo.Reserve(n) has room for one record per selected slot. That lets a single-object Delete write its record just past the full mark, into the journal's last slot. In that state the object is gone for good, because Undo can no longer reverse it. That contradicts the full journal's own message. Reserve measures the raw room left, not whether the journal has reached its full mark, so the fix is to check JournalFull(v) before Reserve. Both conditions go through the same refusal path: show kMsgOutOfUndo with OkCancel, then DropAndRepaint, and return. I'm not changing Reserve itself, because other callers probably rely on its meaning.

The edge cases are a one-object Delete at exactly the full count, which must now be refused even though one record would fit, and a two-object Delete that ends exactly on the last record, which still goes through. The delete test should cover both, plus a one-object Delete with room left and a two-object Delete that overflows. The full-journal row for Delete should select a single line, and its comment needs correcting.